The fitness landscape sweep accepts a swept RED squad the scenario doesn't have and x/y ranges outside what the chosen parameters' fields can hold. Examples are a movement range up to 6 when the move tables reach 4, or squad 2 after RED is cut to one squad. Such settings should be refused with a message naming the bad value. This should happen in the coordinates dialog, on start, and on resume.

Today the settings check only tests that the squad lies in 1..10 and that x and y lie within -999..999. It doesn't ask how many RED squads the scenario has, and it doesn't ask what each parameter's field accepts. The batch runner makes this check only when no sweep is open, so a paused sweep resumes without any check. If the RED agent dialog cuts the squad count meanwhile, the resumed sweep runs against a squad that no longer exists.

I'll have the settings check take the scenario's RED squad count. Its squad and range part becomes a separate coordinates check that the coordinates dialog can also call, which keeps one source of truth. Squad 1 always passes, even if the count reads lower. Each of x_min, x_max, y_min and y_max goes through the per-parameter axis check. The runner then checks on every start and every resume, pausing and leaving the grid untouched on failure.

Tests should pin the refusal messages ("RED squad 2", "x_max is 6"), show that no point is set up, and show that a resumed sweep stops at the same grid point. The report test's movement row must shrink to 0..4.